Several parts of the main window don't work well from the keyboard or for screen readers. The seal and page context menus should open from a right click and from the menu key: on the selection if there is one, otherwise on the page. The lock command in the seal menu should say what it will do. After toggling the grid or a lock, the captions of those commands go stale until their menu is opened again; they should update at once. Tool bar buttons and controls need names a screen reader can announce. These gaps matter most to people who work without a mouse.

My understanding of the current window is this. TfrmMain keeps three popup menus, and sealPopupMenu() and pagePopupMenu() return the first two. The captions of toggling commands such as actViewGrid, actLockSeal and actLockPage appear to be recomputed only in aboutToShow handlers: the existing test triggers the grid and then emits viewMenu()->aboutToShow() before it looks at any caption. So after a toggle from a shortcut or a popup, the caption still describes the old state until someone opens that menu. I need to check where each caption is set. The fix is to refresh them whenever the state changes, not only when a menu is about to show.

For the popups, I want one rule. A right click on a seal selects it and opens the seal menu. A right click on empty page opens the page menu. The menu key goes through the same decision, using the selection in place of the cursor position. That means the document window has to handle a keyboard QContextMenuEvent itself, probably in TfrmChild, and pick the menu from whether anything is selected. The seal menu's lock entry must match the current seal's state: "锁定印章位置(&L)" when the seal is unlocked and "解锁印章(&U)" when it is locked. Both carry an accelerator because they sit in a menu.

Right-click handling is platform dependent. Some platforms send the context menu event on press, others on release, and QTest::mousePress does not produce one at all. The test helper therefore presses, sends a QContextMenuEvent of reason Mouse only if no popup is active, reads and closes QApplication::activePopupWidget(), and then releases. This keeps the test independent of the platform while still checking which menu opened and that the click selected the seal. For the menu key, the test sends a Keyboard-reason event to the child. Nothing selected must give the page menu, and a locked selected seal must give the seal menu with the unlock caption.

The tool bar test fixes its layout in order: file buttons, separator, edit buttons, separator, zoom normal and the zoom list, separator, next font and the font group, separator, the seal options and side panel groups. Entries without an object name are widget actions, and their accessible names identify them: "显示比例", "字体", "印章选项", "侧栏". Each button should be named by its caption with the accelerator ampersand removed, so "新建(N)", "预览(V)" and "删除". Removing only the ampersand, not the whole "(&N)" suffix, matches what the test expects. This likely means setting accessibleName on each tool button and on the combo or group widgets, and keeping those names in step when captions change.

For the lock captions in the tools menu, the test triggers actLockPage and then checks right away, with no aboutToShow, that the captions read "解锁印章" and "解锁页面". It triggers again and expects "锁定页面", then triggers a third time to restore the locked state before the existing aboutToShow checks run. Those existing checks must keep passing, so the text from the direct refresh and the text from the menu path have to be identical.

Related keyboard work lands in other files alongside this: Tab and Shift+Tab walk through the seals, Escape clears the selection, Enter places the chosen element, and Ctrl+Tab changes pages in the property window. Those have their own tests. This file covers the menus, the tool bar names and captions that update immediately.